Once the persons in a results window are grouped by clustering, the similarity matrix view should show those groups. Today it does not: the row labels and the heat-map cells look the same as before grouping. The wanted outcome is that each row label takes its group's colour and that a line between cells marks where one group ends and the next begins. This lets users see the block structure of the groups in the matrix.

The table model today knows the calculator, the labels, the heat-map palette and a row order (FRowOfPerson, empty meaning file order). It has nothing about groups, so the grid has nothing to colour or draw by. I plan to give it a per-person group vector, stored in file order with values 1..K, where an empty vector means no groups. A setter rejects a size that does not match the persons and calls AllChanged. GroupOfPerson returns 0 for an out-of-range person. SetCalculator must clear the groups, because a new data set invalidates them. I keep the vector in file order and map rows through PersonAtRow. That way reordering by the tree or a cluster order needs no second copy.

For the view, I want the model to return data rather than let the delegate work the groups out. I add two custom roles. GroupRole gives the vertical header's group number and a BackgroundRole its colour. GroupEdgeRole carries bottom/right flags for value cells, set only where the next row or column is in a different group and never past the last one. The delegate then draws a dark two-pixel line for each flag it gets. Tests should check the size mismatch throw, that the edge flags are empty without groups, that the flags follow the row order, and that groups are cleared when the calculator is reset.